`tavrin options -f FORMAT --set NAME=VALUE` stores values that the option pages would refuse if typed in, and it writes the settings file in the middle of the command. Values should be checked as the pages check them, and settings should be written once per command, or not at all when nothing is stored.

Today CmdOptions does three things inline. It loads the stored values with CreatePluginMap, SetCurrentFormat and GetData. It copies dlg.Settings(), runs SetSettingText for each assignment, and puts the result back with SetSettings. Then it calls SaveData and looks at the profile error at once, returning kNotDone if there is one. ParseSettingAssignments now has to build a probe dialog with exactly the same load-and-apply steps before it can run the page checks. So I move both steps into shared helpers, LoadStoredSettings and ApplySettings, and call them here too instead of keeping two copies.

main now sets the profile to deferred, so SaveData probably only records the change and the real write happens when the command ends. An error check right after SaveData would then see nothing, so I drop it and leave a comment saying the save happens once, at the end. I still need to check that a failed deferred write is reported and gives a non-zero exit.

Tests should pin down four things. A value the pages reject fails with kBadArguments and leaves the stored value unchanged. A valid --set is stored. Several --set values for one command still lead to a single save. Running options without --set writes nothing.